Reading connection history is slower than it needs to be. The lookup for the Nth newest start and the history read run often, and each call seems to prepare its SQL statement from scratch. Repeated calls should reuse already-prepared statements so history queries stay cheap under frequent polling.

NthNewestStart and ReadHistory each build a SelectQuery with a SQL string and a binder that calls BindSerialAndLast and then binds one more parameter at index 3 (n - 1 or from). The text is probably identical from call to call, with only the bound values changing. As things stand, the Database layer probably prepares and finalizes each statement on every call, which is wasted work on a hot path. SelectQuery already offers a reuse option, so the simplest fix is to set query.reuse = true in both functions instead of adding statement caching here.

Before turning it on, I still need to check how reuse works in ldx::Database. Is the cache keyed by the sql pointer or by its text? sql.c_str() points at a local string, so a pointer key would be unsafe. Does it reset and clear bindings before the binder runs again? Every parameter is rebound each time, so stale values should not leak through. A test should call each function twice in a row with different n and from values and check that the second result reflects the new binding, not the first.